The settings file round trip is only checked for one hand-built record, so we don't know that arbitrary settings survive being written and read back. Text containing a double quote is the likely weak spot: it seems to end a quoted field early and shift every later field, corrupting unrelated settings such as the editor font or tool paths. Writing then reading any record should give the same record, except that text which cannot be stored is dropped cleanly. Its neighbours must stay intact, and so must whatever a damaged file yields.

Today the read test takes `everyFieldSet()`, toggles `LineNumbers`, parses `formatSettingsFile(written)` into a fresh `defaults()` record, and expects equality of both the record and the re-formatted bytes. That covers one record. The random-bytes test only asserts that `parseSettingsFile` neither crashes nor hangs and never looks at the record it leaves behind. A quote inside a recent-file path or a font name is probably written as is, so the reader closes the field there and the rest of the line is misread. Exact equality is also the wrong property: some strings genuinely cannot be represented in this format.

So I want a shared checker, `SettingsRoundTrip::violation`, that writes a record, reads it back, and returns a description of any difference other than texts that cannot be stored, or an empty string when the record is fine. I put it in its own header because the same property is useful in the fuzz test as well. `recordFrom` turns 160 random bytes into a record, so 3000 seeded rounds with `std::mt19937` cover odd characters, empty strings and extreme numbers that one fixed record never reaches. On failure I print the bytes as hex to make the case reproducible. The fuzz test gains the same check on whatever `parseSettingsFile` leaves in `any`. A damaged file must not produce a record that fails to survive its own round trip.

A focused case pins down the shifting. With a quote in `RecentFiles[1]` and in `EditorFont.Name`, reading into a default record should leave the entry empty and the name at "Arial", probably the default. `Paths[1]` should still read "/opt/OPLTRAN.EXE", proving later fields did not move. The formatter, and likely the parser, still need a look so that unstorable text is dropped rather than written raw.